The lookup combo box indexes its rows by making a text of every key, and with a hundred thousand or more client keys that is most of the cost of indexing. Whole-number key columns should index faster, and keys given as text or as other integer types must still find the same row.

Today rowOfKey builds one QHash from keyText to visible row. It makes a string for every non-null key in the list, walking up from the last row so the first row wins. For AutoInc or Integer key columns, making those strings is wasted work. I'll keep two maps. When the key field's type is a whole number, indexRows fills a qint64 map from toLongLong and reserves room for rowCount entries. Other fields keep the text map. A lookup still goes through keyText, so a key passed as qlonglong, int or QString compares the same way as before.

For the number map the key text has to read back exactly: toLongLong must succeed, and QString::number of the result must equal the text. Without that, " 1" or "01" would match where the text comparison would not. The test should check that the text "1" selects Петров Иван, that an absent 99 leaves currentIndex at -1, and that a null key still clears the box.